When the host's own TCP connection to a server ends without an orderly close, because the server reset it or never answered, the kernel keeps tracking it for a while. An app connection that gets the same port to the same server is then taken for a late packet of the old one. The redirect passes it over and the table refuses it. Such a connection should be treated as new and redirected.

Today the nftables-backed redirect header holds, besides the table name and its settings, only the installed redirect, its lease heartbeat and the mutex guarding them. It has no way to touch conntrack entries, and TrafficRedirect has no method for it. The host needs to drop the conntrack entry of its own upstream socket before closing it, when the socket is still in SYN_SENT or CLOSE. So I'm adding a forgetOwnConnection override here, backed by a ConnectionTracking object.

I'm giving that object its own mutex rather than reusing mutex_, so a forget from the host loop waits on an install only while it makes the tracker, and never on a failed-destination update. It is created at the first install so it lives in the table's namespace, and it is kept afterwards. Before any install it is null, so a forget is a no-op. The forget itself is probably a delete built on the same request builder that original() uses, and that helper still needs a look. The capturing double gets an empty override. A test should pin down that a forget before install does nothing and that one after install reaches the tracker with the TCP tuple.